The splash window's layout lives in its constructor and label-building code: twip rectangles, control names, captions, font sizes, the logo's picture size and position, the separator lines and the timer's hand-over tick. The main window and the About box are moving to a shared description of each form's data, but the splash still keeps its own copy. As a result, layout tests and other code cannot read the same numbers. I want the splash driven by that shared form description, with no visible change to what it shows or how it behaves.

Right now frmSplash builds everything from literals. The window size is toPixels({0, 0, 7725, 3780}). The main frame sits at {45, 0, 7650, 3720}. Each logo box is 121 pixels plus two sunken borders, placed at twips 375, 600. There are five addLabel calls, each with its own rectangle, caption source and splashFont size and weight. Two SeparatorLine objects are made by hand, and the timer hands over to the main window when ticks_ reaches kLogoFrames. None of this can be checked against a single source, and the About box and main window are already moving their numbers into per-form data under forms. The splash is the odd one out.

I'll alias forms::frmSplash as form. Every literal then comes from there: kName, kCaption, kWidth and kHeight, the frame's name and rectangle, kLogoName, kLogoFrames, kLogoPicturePixels, kLogoLeft, kLogoTop, kTickMilliseconds and kTimerName. The hand-over check gets its own kHandOverTick. It is a separate fact from the frame count even if the two values match, so the data should say so explicitly. The local using-declarations for toPixels and TwipRect go. The Qt-side helpers ui::toPixels and ui::arrayName now live in a small shared header, and the Qt-free arrayName in forms returns a std::string, which that helper wraps.

The labels turn into a loop over form::kLabels. Each entry carries a name, a place, a UTF-8 caption, font data, an alignment, a word-wrap flag and a growsToText flag, and a shared placeLabel does the placing. I considered keeping the local addLabel and just feeding it data. However, the About box needs the same "place, font, alignment, wrap" step, so one shared helper is better than two private copies. The alignment mapping needs care. The warning label wraps and must stay top-left. lblPlatform is right-aligned and vertically centred. The rest get Left|VCenter, which is QLabel's default, so those keep their current look. Only lblProductName and lblPlatform grow to fit their text, and growsToText must be true for exactly those two. splashFont needs an overload that takes the label entry, and I still need to check that the point sizes carried over are exactly 32.25, 15.75 and 8.25 with the right boldness.

lblCompany is the one label that sets Qt::PlainText. I need to look at whether placeLabel forces plain text for all labels. If it does not, a web address could be auto-detected as rich text, and I should make sure that does not happen. The separator lines become data too, constructed straight from forms::SeparatorLine. Today Line2 (one pixel, window colour) is created before Line1 (two pixels, grey), so Line1 ends up on top. The data table probably has to keep that order and those colours. SeparatorLine also has to set its own object name from the data, which is a change to that class.

The other forms move the same way. frmAbout gets its own label and button helpers over form data. The main window's settings frame switches from layout:: to form:: rectangles and names, and the old MainWindowLayout and ControlNames includes drop out here. Twips and ControlNames are now pulled in through the shared Qt header rather than directly.

A test should pin the resulting widget tree to what the constructor produces today. It should check the window size, every object name including picLogo(k), Line1 and Line2, every label's geometry (after sizing to text for the two growing labels), captions, fonts and alignments, and word wrap on lblWarning. It should also check that the timer has its name and interval, and that the main window is shown on the hand-over tick and not one tick earlier.